The frame-by-frame comparison loop in the save/reopen test is hard to read: the call that compares each frame is too long for one line and wraps awkwardly, with the failure message trailing onto its own line. Tidy it without changing what the test checks.

The loop in ThePlayAfterSavingIsWhatOpeningTheFileGives walks frames 1 through count() of the saved document and checks each one with sameFrame against the same frame of the reopened play. It repeats int16_t(i) twice inside one long expression, so the line runs long and the streamed index `<< i` hangs on a continuation line. Other test files have similar overlong expressions, such as a vector literal and a test-name lambda, that probably want the same kind of rewrapping.

Rather than just reflowing the expression, I'll give the loop a brace body and convert the index once into a local const int16_t n. That shortens the call enough to fit on one line together with its message, and it makes clear that both sides use the same frame number. The bounds, the int16_t conversion, and the index streamed on failure stay exactly as they are. This is purely a readability change, so no new test is needed. The existing assertion must still report which frame differs.